Fatal and error messages still go out by building a JSON object and serializing it. Only the other envelopes are written straight to their lines. I want every outgoing message to take that direct path, producing byte-identical text. That way there is one writer and no JSON detour on error paths, even ones that fire under memory pressure.

In this file, ReportDroppedLine builds a fatal message with makeFatalMessage, turns it into a json with ToJson, and hands that to outlet.Send. That is the same detour the router and the method binder still take for fatal and error messages. Meanwhile the request, response and event envelopes are already written directly through MessageLine and SendLine. The json-based Send on MessageOutlet exists only for these cases. I want to drop it so the outlet has a single entry point, and make MessageLine the one writer. This path runs after an allocation has already failed, so producing the line directly, without an intermediate json object, is the better fit.

My plan is to give error and fatal messages their own MessageLine overloads, with members in key order, plus a FatalLine helper that takes the error text. Then every caller of Send switches to SendLine(FatalLine(...)). Here that means swapping the messages.h include for message_lines.h. The try/catch stays as it is, because FatalLine can still throw. Literal reason strings become named wire texts. The router test that called Send moves to SendLine. A test should pin down that the error and fatal lines equal SerializeMessage(ToJson(...)) for every escaping case.